The calculation sheet, from tavrel-report --sheet or the sheet window, writes every digit the run computed. That makes it hard to read and unlike a hand calculation, which an engineer would write as lengths to 0.1 mm, areas to 1 mm²/m and moments to 0.01 kN·m/m. Rounding can mislead, though. A value the design truncates next, or one compared with another value, must not look different from what the design did. Full digits should still be available on request.

Today the sheet helpers in this header format numbers through Number, which writes every digit, and through Fixed, which gives a fixed number of decimals but keeps trailing zeros. Neither gives an engineer's reading such as "25.7" or "250". I want a rounding helper that trims trailing zeros and a stray point, and turns "-0" into "0". It takes a digits mode so that one switch brings back Number's full output. BuildCalculationSheet and BuildSheetWithChecks then carry that mode, the report tool gets an --exact option that only goes with --sheet, and the sheet window gets a checkbox for the same thing.

Rounding every number the same way is wrong in two places. When the design next truncates a value, as with A_s before 取整, r / 50, 0.5 × d150 or a spacing in tens, the rounded text can point to a different whole number. A value of 787.5 reads 788 but truncates to 787. So that helper parses its own rounded text back with strtod and compares TruncateTowardZero of both. If they differ, it falls back to every digit. When a value is compared with another, as r is with h − c, rounding can make two unequal numbers look equal. That helper falls back to every digit only when the shown value equals the other one and the true value does not. Checking the parsed text, not the raw value, keeps the test tied to what the reader actually sees.

Tests should cover the 787.5 case, a comparison that rounds onto its partner, trailing-zero trimming and "-0". In the window, ticking the checkbox should show and copy exactly what --exact writes.